Forms that lay out labelled input boxes on a grid each build their captions by hand, so alignment drifts and keyboard mnemonics on the captions often fail to focus the matching box. We want one consistent way to place a caption and its box side by side, with the caption right-aligned and its mnemonic moving focus to the box.

This header already holds small inline helpers in namespace ui, such as newLabel, which creates a QLabel with a parent and an object name. I probably need to look at the dialogs that use grid layouts. The likely pattern there is to create a QLabel, sometimes forget setBuddy, and add it and its box at hand-computed columns. When setBuddy is skipped, the "&" mnemonic in the caption has no target. The alignment choices may also differ from form to form.

I'll add a helper next to newLabel that takes the grid, a row, a pair index, the caption text and the box. It puts the caption at column 2·pair, right-aligned, and the box at 2·pair+1. It always sets the buddy. Counting in pairs keeps several label/box pairs on one row from colliding. I don't set a parent on the caption, because addWidget reparents it to the layout's widget.

I also include QGridLayout here. Call sites then need converting. A test should check the buddy, the column positions for pair 0 and pair 1, and the right alignment.